zarnex-serve can only listen on a socket it binds itself from --address and --port. Under a service manager that uses socket activation, the manager already holds the listening socket and hands it to the service, but the server ignores it and tries to bind its own. The server should serve on the socket it was handed. It should report the real address and port of that socket in its "listening" log line, in the status it gives the manager, and in any start-up error. This matters because operators want systemd-style activation and restarts without dropping the port.

Right now the Server constructor copies the options, and listen_socket always works out an IPv4 or IPv6 address from options_.address and binds it. The port is only learned after binding, for --port=0, and stored in port_. The start failure message is built from options_.address and options_.port. In main, the "where" string for the listening log line also comes straight from options.address. None of this fits a socket that someone else created. That socket's real address may be anything, and --address and --port mean nothing for it.

I want a way to hand the Server a ready Descriptor before start(). I'll call it listen_on, and it records in passed_socket_ that the listener came from outside. listen_socket then short-circuits on passed_socket_. It does not bind. It calls getsockname on listener_ and reads the family, the host and the port from sockaddr_in or sockaddr_in6. It formats the host with inet_ntop into a new address_ member and sets port_. I'd rather keep this inside listen_socket than in main, because the accept path presumably still needs the same setup as a self-bound socket. The accept_wake_ eventfd in particular still has to be created, so I create it here with EFD_CLOEXEC | EFD_NONBLOCK. address_ starts as options.address in the constructor, so a public address() accessor works in both modes. main can then build "where" from server.address() and server.port(), and it keeps the bracket wrapping for addresses containing ':'.

Edge cases come next. A passed socket that is neither AF_INET nor AF_INET6, such as a Unix socket, leaves host null, and I fail with a clear message about reading the socket's address. A getsockname failure also leaves host null and gives the same message. The strerror text there is only meaningful when a system call actually failed. The eventfd failure gets its own message. If MHD_start_daemon fails, the error should name the passed socket's address_ and port_, not options that were never used.

Other pieces have to change around this. main takes the passed socket and the notifier from the environment before any thread starts. It exits with status 2 on a malformed environment, and it sends a READY notice built from the same "where" string and a STOPPING notice naming the signal and the requests in progress. The header declares listen_on, address() and passed_address. A test should do three things. First, bind a socket on 127.0.0.1 port 0 and pass it with listen_on while options point elsewhere. Then check that start() succeeds and that address() and port() match what getsockname reports. Last, check that passing a non-IP socket fails with the service-manager message.